The MRF update gateway keeps its own private copy of the "numeric, real, full" test. It pairs that test with separate class checks and casts raw mxGetData pointers by hand at each use. The shared host helpers it includes through host/arrays.hpp are being reorganised, so this gateway should use the common argument checks and typed data access that the other gateways use. User-visible behaviour must not change: the same arguments are accepted or refused with the same messages, P is still updated in place when there is no output, and a copy is still returned when there is one.

Today the gateway defines a local is_real_full that tests mxIsNumeric, not complex and not sparse. It combines that with mxIsUint8 for P and mxIsSingle for F and for the optional axis weights W. W's length is checked with mxGetNumberOfElements against 3. Every data pointer except G's is a static_cast of mxGetData: the uint8 probabilities, the freshly created output array, the float likelihoods, and the three weights copied into w. This is the same pattern the shared host layer already covers, and keeping a private duplicate means two definitions of "real full" that can drift apart.

The host layer is splitting host/arrays.hpp into a checks header, a sizes header and an outputs header. count_as_int32 stays available through the sizes header, and the predicates move to the checks header. So this file needs its includes updated in any case. While I am touching it, I'll drop the local helper and express each test with the shared predicates. The class-specific checks become is_real_full_of_class with mxUINT8_CLASS and mxSINGLE_CLASS. The W length test becomes has_n_elements(W, 3). The pointer casts become data_of<std::uint8_t> and data_of<float>. The other gateways being moved onto the same headers make the same kind of substitution, so the code stays uniform across the set.

G is the one argument I leave partly as it is. It still goes through is_real_full with no class restriction, and its data still goes to nrx::mrf1 as an untyped mxGetData pointer. Its element type is not fixed, so a typed data_of has no single type to use there. With the local definition gone, that call probably now resolves to the shared is_real_full. I need to confirm that the checks header exports it under that name, with the same meaning of numeric, not complex and not sparse. Otherwise an interaction matrix that passes today could be refused.

I'm keeping the refuse messages, the nlhs == 1 copy path with its count_as_int32 guard and too_large text, and the in-place update when there is no output. The only change is the spelling of the checks. One thing to verify is that is_real_full_of_class rejects exactly what the old combination rejected: a complex or sparse uint8 or single array must still fail. has_n_elements must compare for equality, not a minimum count.

Tests should check that the refusals happen exactly as before. That covers a double P, a complex single F, a sparse or complex G, a W of the wrong class, and a W with two or four elements. Each should fail with the existing message. The tests should also confirm that a call with no output changes the caller's P, and that a call with one output returns an updated copy while leaving P untouched.